The history fuzzer's checks describe a record layout we no longer use. It still expects every month to own a contiguous run of litre places in one shared table. The record now keeps places only for the newest month, with per-company litre totals and demand on each month, and it also carries the game's recorded inputs. The fuzzer needs to check what a read record must satisfy today, for files of every version. Otherwise it either fails to build or passes inputs that leave the record inconsistent, and the round-trip guarantee stops meaning much.

Right now `Check` walks `history.Months`. It requires each month's `FirstCell` to pick up where the previous month's `CellCount` ended, keeps every range inside `history.Cells`, and requires each month's places to be strictly ordered by company, brand and town, in range and not both zero. At the end, the running `nextCell` must equal `Cells.size()`. That model is gone. `AddMonth` and `DropNewestMonth` now clear `NewestCells`, `SetLitres` edits only the newest month's places and adjusts `Companies[company].Supply` and `Sales` as it goes, and `SetDemand` stores a `TotalDemand` on the month. `FirstCell`, `CellCount` and the shared `Cells` table no longer exist, so every check tied to them has to go.

The per-month invariant that replaces them is the share. Each `CompanyMonth::Share` should equal `ShareOfDemand(m.Sales, TotalDemand)`, and the sample history now builds it that way. I compare the two with `std::bit_cast` to `uint32_t` rather than `==`, matching the bit-for-bit figure comparison elsewhere. That way a stored -0 or NaN that would print differently cannot slip past. This assumes the share is a 32-bit float, which the cast requires anyway.

The place checks move to `NewestCells` and run once, not per month. Order, ranges and "not both zero" stay the same. A place may only exist when there is at least one month. I also sum each company's supply and sales into `int64_t` arrays and require them to equal `Months.back().Companies[c]`, because that is what `SetLitres` keeps true. The sum is skipped when there are no places at all. A month can probably carry totals with no places, for example when a company's books are copied forward as one short line, or when an older file holds no places. I'd rather not reject those. This sum check is what catches a reader that takes the totals from one line and the places from another without reconciling them.

The recorded inputs need their own bounds. Entry months start at 1, never fall, and never exceed `monthCount`, so the current month is allowed. Companies lie in `[0, kHistoryCompanies)`. Any entry that is not `InputKind::Command` must index inside `Inputs.Details`. Any non-empty input list must also be `Replayable()`. I trust that predicate instead of restating its rules here. Message checks stay as they are. I'll update the file comment to say the reader is fuzzed for every version, and add `<array>` and `<bit>` for the new code.

Afterwards, the fuzzer should run against the existing corpus and the sample history. The sample now exercises the unchanged-company short line, Windows-1252 names written as `\x` escapes, and recorded commands. Running it confirms these checks accept what the writer produces and that writing for an earlier month still reads back.